Packages can be damaged without anyone noticing. When writing the data archive fails partway, the error does not point to the step that caused it. A truncated archive can open as if it were a smaller, complete one, so files go missing silently. Meanwhile, a genuine package that contains an empty file is rejected as "not encrypted with this system's password". Damage should be caught reliably, and empty files should be accepted.

Today TPackageArchive::Create opens its QSaveFile with plain WriteOnly. QIODevice buffers the writes, so a failed write can surface only later, far from the archive step that caused it. Opening with Unbuffered makes each write hit the device directly, so the step that writes is the step that fails. On the read side, openForReading enables archive_read_support_format_zip, which is the streaming reader. It walks local headers in order, and a cut-off file simply looks like an archive with fewer entries. Switching to archive_read_support_format_zip_seekable makes libarchive read from the central directory at the end of the file. A truncated file then has no valid directory and fails to open. Only the seekable reader should be enabled, not both, or libarchive could still fall back to streaming.

The encryption check in checkEntries rejects any entry where archive_entry_is_data_encrypted is false. A zero-length file probably carries no encrypted payload, so it is never flagged, and legitimate packages with empty files get refused. I will exempt entries whose archive_entry_size is 0 and keep the check for every non-empty entry.

Truncation is only part of the problem, so the writer also records a SHA-256 of data.zip in the package info. The opener compares it before extracting and skips the check when the digest is empty, so older packages still open. Tests should cover these cases: a truncated archive must fail to open, a package with an empty file must round-trip, an unencrypted non-empty entry must still be rejected, and a digest mismatch must be reported.